The in-game input menu only lets each player pick None, Keys, Joystick 1 or Joystick 2, so light-gun games cannot be played from the menu. A player should be able to cycle to a Light gun device there, and its name should show correctly.

Today DEVICE_NAMES holds four labels. Both device_name and next_device hard-code 4: one as the upper bound check, one as the modulus for the wrap. The enum now gains DEVICE_LIGHTGUN = 4, and the port reading code handles it. But clicking through the menu would still wrap from Joystick 2 back to None. And device_name would report a stored value of 4 as "None". I add "Light gun" as the fifth name. I derive DEVICE_CHOICES from sizeof the array rather than bump both literals to 5, so the table, the bound and the cycle cannot drift apart again.

This relies on the array order matching the enum values 0 through 4. That needs a look whenever the enum grows. Out-of-range values, including negatives, still fall back to "None". A test should check that next_device steps from 3 to 4 and then wraps to 0. It should also check that device_name(4) returns "Light gun" and device_name(5) returns "None".